The station command runs only in the terminal, one fixture at a time. On a line with several fixtures, operators want to drive the station from a browser page instead. That page should show the fixtures, each named and mapped to its port, with at most eight of them. It should listen on a chosen address, require a token from browsers and scripts, and accept extra host names. The terminal behaviour must stay as it is, and options that only apply to the page must be rejected without `--web`.

Today add_station_command registers only the terminal options. run_station builds engine_settings, the options JSON, the station name, the operator, the line database and the DUT pattern, then goes straight into the terminal loop. I add a `--web` flag together with `--listen` (defaulting to 127.0.0.1:8081), `--token-file` (with TRN_WEB_TOKEN as the fallback), repeatable `--host` and repeatable `--fixture` taking NAME=PATH. The fields go into StationArgs. Once the shared setup is done, run_station hands off to run_station_web, which lives in station_web.h. I pass it the values the terminal path already computed, so the page checks DUT ids with the same pattern. The pattern goes in as a lambda over `pattern.matches`. I also pass whether JSON output is on, from either `o.json` or `a.json`. I branch after the setup rather than before it, so the page gets the same argument checks and the same settings as the terminal.

The page-only options have defaults, so a vector being empty or a string keeping its default can't show whether the user typed them. I ask the CLI::App for `count()` of each option instead. If one was given without `--web`, I throw a kUsage Failure saying "--X needs --web". The page itself needs POST support in the HTTP server, which is being added in the server files alongside this. Tests should cover the usage error for each of the four options without `--web`, and check that a plain run of the station is unchanged.